Everything now lives in one catch-all `platform` namespace: the emulated PC's state, the key queue, the DOS-side services the show's programs call, and the host-side window and quit handling. Nothing in the code says which layer owns a given name, and that layer boundary is what we are trying to keep clean. Split the namespace so that the machine model, the DOS layer, and the host glue each have their own. Code that reaches across a boundary should say so at the call site. Behaviour must not change at all.

This file holds the DOS-side keyboard services: KeyWaiting, ReadKey and EscPressed. It also has two internal helpers. PollAutoplay pushes Esc, either as a scene-skip key when SkipKeyDue says so, or once a scene has waited at least the autoplay (or run-up autoplay) interval. NoteEmptyPoll records the time of the last empty poll for the window. All of it sits in namespace platform and calls MachineState, Machine, Pc(), KeyQueue and SkipKeyDue unqualified, because those share the namespace. That is exactly why nobody can tell that ReadKey is DOS-layer code reaching into the machine's key queue.

The plan is to move the machine pieces (MachineState, Machine, Pc, KeyQueue, SkipKeyDue, ProgramExit and the like) into `pc`. DOS services such as Trace, Halt, Process and DosSession go into `dos`, and host code like PushHostKey and QuitWatch goes into `hosts`. This file belongs in `dos`. I would rather qualify each machine reference with `pc::` than add using-declarations or a namespace alias. Spelling it out at every use is what makes the crossing visible, and it stays consistent with the other files being converted. Names that still resolve unqualified here, namely Charge, Work, Trace and kEsc, will sit in `dos` as far as I can tell. That needs a compile to confirm, especially kEsc, which PollAutoplay hands to pc::KeyQueue and which may really belong with the key queue. The local variable named `pc` in ReadKey does not hide the namespace inside that function, because a name followed by `::` is looked up only among namespaces and types. It is harmless: the while loop after it still names `pc::KeyQueue`, while the SkipQuietPasses and cost calls go through the variable.

The logic itself must stay exactly as it is: the order of skip key before autoplay, the early return when keys are already queued, the host_keys test on realtime and unseen, and SkipQuietPasses only when host keys are off. Only spelling changes. Other files move together with this one. The scene_trace and process code goes to `dos` with `pc::` qualifiers, PushHostKey and QuitWatch go to `hosts` with QuitWatch calling `dos::Process()`, and the test helpers switch to `pc::MachineState`, `pc::KeyQueue`, `dos::DosSession` and `dos::SetVideoMode`. Headers and any remaining `platform::` users elsewhere still need a sweep.

No new test is needed beyond the existing suite. Because this is a pure rename, the tests that drive keys through the machine's key queue and read traces (autoplay_key, skip_key, scene_begin and scene_end) should pass unchanged. A build with no leftover `platform` references is the real check.